The CLI download command can only save the meter's memory to a named file. Users want to pipe it to standard output when they give the standard-output path, getting exactly the same bytes a collection file would hold, so scripts can consume downloads without temporary files.

Today writeCollection does two things at once. It works out how much of the image belongs in a collection file: bytes 0 through lastAddressOf(image), or the whole image when the last address is negative or past the end. Then it hands that slice to saveFile, which writes through a temporary file. The download command wants to send the same slice to standard output, and a temporary-file write makes no sense there. Calling writeCollection would pull in the temp-file logic. Copying the trimming rule into the CLI would let the two paths drift apart. So I am pulling the trimming out into a collectionBytes function that returns a view of the image. writeCollection becomes saveFile of that view, and its behaviour does not change.

I have to declare the new function in the header, with a comment that matches writeCollection's. The download command then writes collectionBytes(image) to stdout. Tests should pin down three cases: an image with no address in use comes back whole, a last address within range gives last+1 bytes, and a last address beyond the image size is clamped to the image size.